The screen renderer has no picture of the new dialog that appears when a site's page announces several feeds and the user must choose one. That choice now shows when adding a feed and when collecting candidates, so it needs a fixed, reproducible screen like the other feed and folder dialogs. The screen should use demo data only, never the real user's home.

This file registers screens with RSS_SCREEN. Each one builds a CDemoFrame from the context, constructs a dialog on demo.frame, and returns context.RunModal. So far it covers Enter URL, Properties, the picker and the OPML address dialog. The Add Feed and Feed Collect dialogs can now stop on a page that offers several feeds and open a chooser through ChooseAnnouncedFeed. That chooser has no screen yet, so a change to its layout would go unnoticed. I add a feed-choice screen that constructs CFeedChoiceDlg directly on the demo frame with a fixed list. I don't drive it through a real fetch, because that would need a loopback server and discovery to settle.

The list should exercise what the dialog must show. It holds an RSS and an Atom feed that share one title and differ in address and type, a second feed with a longer title, and an RDF feed with an empty title. The empty title tests how an untitled entry is displayed. I pass the entries as (url, title, type) triples. The constructor's exact parameter form still needs checking against the header. The file's opening comment must also list the new screen. A test should pin down that the rendering stays identical from run to run.